The running program's window shows no icon of its own in the taskbar, dock or window list. Desktops also cannot link the window to the program's menu entry. The window should carry the program's icon both when installed and when run straight from a build folder, so users can tell it apart.

Today SetUpApplication only sets the application name and the window font. Qt therefore never learns which desktop entry the process belongs to, and no window icon is set. On Wayland and in most taskbars the window ends up with a generic icon and is not grouped with its launcher. I am setting the desktop file name to the entry's id, io.github.qinghe.Qinghe, so the shell can match the window to its menu entry.

For the icon itself I use QIcon::fromTheme with that same id, so an installed copy in the icon theme wins. I fall back to an SVG compiled into the resources at :/app/. That resource still has to be added to the build's resource file, and the name must match the id exactly. It is what covers running from a build folder, where no theme copy exists. Setting the icon on the application and not on each window means every top-level window picks it up. A test could check that QApplication::windowIcon() is not null after setup.